The clone menu can read, write and show radio information, but it has no reliable way to compare the open image with what is on a radio, and no way to program a batch of radios. I want two features. First, a comparison with the radio that lists the differences and leaves the user's working image and its modified state alone. Second, fleet programming from a CSV list of IDs and comments. It should write one radio per ID, record each result in a log, and after a Cancel pick up only the radios still left. Both features need end-to-end tests against the simulated radio.

This test file drives the real main window against a simulated radio on COM7. It already covers clone read, clone write with the maker-mode caution, a failed exchange, and clone information. It has nothing for comparing against the radio or for programming several radios in a row. Those are the flows most likely to break quietly. A compare that writes the radio's image into the document, or a fleet run that repeats radios after a cancel, would not show up in any test I have now.

I want to reach both features the way a user does, so I trigger the menu actions rather than calling entry points on the window. A small helper looks up the item by its cell in `Main().Menu()` and asserts that it exists. The failure message uses `CellName` so a missing menu entry is easy to read. Reads now leave a backup file. I don't want those written into a real user folder, so an RAII holder points the backup location at the test's temporary folder through an environment variable and clears it in its destructor. That way the setting cannot leak into later tests, and it can count the files in that folder.

For compare, the served image carries the name "ZZA" in channel row 1, and the document starts with "L1". The test waits for the compare dialog and checks that its differences include that cell under GI_Sheet_FreeCh with before "L1" and after "ZZA". It then checks what must not happen: no message box, exactly one progress window, the form enabled again, the working image byte-equal to what it was, and the document still unmodified. It also checks that exactly one backup was written, because the radio's image was read.

For fleet programming, the test writes a CSV of a header and three lines and enters its path in the dialog. It asserts that the log path defaults to the CSV path with ".log.csv" appended. The simulator is started with `--save`, and the test reads back the ATIS ID from the saved image to see which radio was written last. I assume each ID byte holds two decimal digits, and I decode it that way. The first run answers Ok, Ok, Cancel. That should program two radios, leave two lines in the list, stop on the question for "2110000031 (3 of 3)", and leave "2110000021" as the last ID written. The second run should ask only "(1 of 1)" for the third radio, which proves the resume reads the log and skips the finished entries. In both runs Start must be enabled again afterwards.

At the end there should be three backups, one per radio read before writing, and the log should hold an ok line with version 1.0 for all three IDs. The first list entry should still name the first ID. I assume the Start click returns only when the run is over, which keeps the test synchronous. If the dialog runs asynchronously instead, I will need a wait there.

Other parts have to exist for this to pass: the menu cells for compare and fleet, the compare and fleet dialogs with accessors for the differences, the ID and log fields, the list, and the Start button, plus the backup directory override. I need to check all of these against the real code. While I'm in this file, I'm also wrapping the over-long lines to the project's column limit. That only moves lines and leaves the existing tests unchanged.